The powers purchase code still reads catalog and owned entries by position: it splits a tab-separated string, pads it to a fixed column count and picks out columns by bare index. The cyberware, bioware and gear purchase code are moving to named, typed entries, so powers is becoming the odd one out. Bare indices are easy to get wrong and hide what each column means. Powers should read and write entries the same way as the rest, and the stored text of an owned power must not change. That keeps saved characters compatible.

Today `PowerFields` splits an entry on tabs and pads the result to `kPowerFields` (5) columns. Callers then reach in by position. Index 0 is the name, 1 the cost, 2 the attribute codes, 3 the book reference and 4 the note. `ShowFields` copies columns 1 and 4 into the view. `BuyPower` reads the name, checks the book code from column 3, multiplies `Val(fields[1])` by the level, overwrites columns 0 and 1, and stores `JoinTabs(fields)` in `record.Powers`. `RemovePower` subtracts `Val(fields[1])` from the points used and reverses the codes in column 2.

Nothing is broken at runtime. The trouble is that this file keeps its own column map while the purchase code around it is being moved onto the shared typed entries from the list-entries header. Cyberware and bioware are dropping their `kName`/`kPrice`/… constants and their local field helpers, and the old entries header is leaving those files too. Powers should follow. That way one definition says what a power entry's columns are, and the parse and format rules live in one place.

I'll replace `PowerFields` with `ParseEntry<PowerEntry>`. `shownCost`/`shownNote` become `power.cost`/`power.note`, the book check uses `power.book`, and the codes use `power.codes`. For numbers I'll call `power.Cost()`, which presumably wraps the same `Val` of the cost column, so rounding through `Hundredths` should stay as it is. Writing the owned entry becomes `FormatEntry(power)` after setting `name` and `cost`. I'll keep the name change as today: `shownName` plus `[level]` when the level is above 1. The cost is still the `FormatFixed2` string. I could just rename the index constants and leave the vectors alone, but that would keep a private column map that can drift from the shared one. So I'm not doing that.

The one thing that could quietly change is the stored text. The old path padded every entry to five columns before `JoinTabs`, so an owned power always had at least five tab-separated columns, even when its catalog line was shorter. A formatter might drop empty trailing columns. That's why I call `WriteEveryColumn(power)` before formatting: it should keep the full column count and match the old output. Its exact behaviour still needs a look. I should also check what happens to columns beyond the fifth, if a catalog line ever has them. The old join carried them through, and I'm not yet sure the typed entry does. An entry with no tab at all still has to parse as a name with empty other fields, as the padding allowed before.

The rest of the file stays as it is: the magician-path check on "Magical Power", the level prompt, the points limit and `OverrideLimits`. `RemovePower` keeps its bounds check and selection reset. I'm only turning the element type spelled out on `owned` into `auto&` so it doesn't depend on the record's exact container declaration. The include switches from the old record entries header to the list-entries header. Other purchase files that still include the old header need checking before anyone removes it.

Tests should pin down the stored string. Buying a power from a short catalog line should give a five-column owned entry. At level 3 the name should get "[3]" and the cost should be the fixed-two-decimal product. Buying and then removing should bring `PowerPointsUsed` back to its start and apply and then reverse the codes. A book reference whose code is not allowed should still be refused with the same message, and a reference without "-" should be taken whole. The view should show the cost and note columns for a selected entry.